The hub accepts any number of monitor taps, and each tap builds its own private copy of every monitored record. There should be a configurable cap on monitors. A switch-on past the cap should get an explicit answer, a new "refused" record kind that carries the reason, so the client is not left guessing. Each monitored record should also be encoded once, into a buffer sized exactly for it, so the bytes can be shared by every tap instead of copied per tap.

Today kindName knows seven kinds and accepts kind only up to LOST, so a REFUSED value of 7 would come back as nullptr. I need "refused" at the end of the table and the bound moved to REFUSED. The encoders, appendFrame and appendLostFrame, append to a std::string. That suited the per-tap batch strings CMonitor used to keep. Now I want a record written once into a fixed block that several sockets can queue. For that I need its exact size before allocating, and a way to write it into raw memory. So I am splitting out frameSize and writeFrame instead of building a string and copying it, which would bring back the very per-record copy I am removing. I am relying on PacketFrame providing frameSize and write counterparts to its append; that still needs a look.

The subtle part is that both new functions must apply the same cut: the header plus at most kMaxCarried payload bytes. If they disagree, writeFrame runs past the block frameSize reserved. The length field in the header still records the true length, clamped to 0xffff, exactly as appendFrame does, so truncation stays visible to the reader. I keep appendFrame, because the monitor-on answer and the refusal frame still go through strings.

Tests should pin kindName(7) to "refused" and kindName(8) to nullptr. They should also check that writeFrame produces bytes identical to appendFrame, and that frameSize matches that length, for an empty payload, one exactly kMaxCarried long, and one longer.